The link's randomized sequence tests and replays miss two fault families. The first is a restarted manager that confirms the lock late while a command waits at the gate. The second is a manager that lists the instrument but has no status for it, so status passes reconnect the instrument themselves, either while a command waits for its reply or during the rest after the instrument went away. We want the sequence test to cover both. The timeout rules must hold: a command that waited at the gate goes out only with half its time-out left, and a status pass never takes a waiting command's connection or connects during a rest. Both must be pinned by deterministic replays.

Today this test file checks the sequence model through two paths. Four fixed seeds, 5, 8, 24 and 27, drive generated runs. A table of named replays drives scripted step texts. A steps test checks that every step prints to text and parses back, and that a few near-miss texts are rejected. None of these reach the new operations the sequence support is gaining: late admission at the gate, a manager without the instrument's status, and status passes while a command waits. So the new timed-out and status-pass invariants would go untested here, even though the model now states them.

The support side already adds the steps, their texts and their parsing. In this file I need three things. The round-trip list gets the new steps: late admissions at 55 and at 95 with the late-answer flag, the two manager-status toggles, and passes during a command at 1 and at 3, which covers both the singular and plural "status pass" wording. The wrong-text list gets near misses: "command admitted after 55% of its time-out" with no answer clause, and "2 status passes" with no trailing clause. The second one matters most because the parser reads that number from the start of the text, so only the exact text comparison keeps it from matching.

The seeds have to change. The old four were chosen because their sequences met a particular set of faults. Adding operations changes what the generator draws, so those seeds no longer mean what the comment says they cover. I would search seeds until a small set again covers everything the comment lists, now including a late lock confirmation past half the time-out and status passes both during a waiting command and during a rest. I would then rewrite the comment to describe that coverage honestly. I am settling on 2, 8, 37 and 56, and I am keeping the note that seeds must be chosen again whenever the generator changes. I am also dropping the phrase about idle holders, since the new set is not claimed to cover it.

Seeds alone are fragile, so each new fault also gets a replay. One replay runs the late-admission ladder at a 2000 ms time-out: 75% within, 95% after, 40% within, then a plain command. The 95% step is the edge case. The command either sends nothing and gets 603, or it goes out and gets its whole time-out. Never half-sent. The 40% step checks that an admission under half goes out normally.

Two more replays cover the status-less manager. The first runs three passes during a waiting command, then a command. The second drops the instrument, tries a command so the rest begins, and runs a pass before and after the instrument comes back. A client polling every 300 ms then runs through the rest.

A fourth replay pins a reboot onto a new port that no status pass picked up. A two-user run with the first released mid-run treats that reboot as its own. Afterwards an 800 ms poller should see 660 until an initialisation, which is the restart-held invariant after the second user's run. Each replay opens with a comment on what it shows, like the others in the table.